While the seek bar is being dragged, the status line should name the recording group where the thumb now stands, matching the hover hint. Today it likely lags one step behind the thumb, so users see the wrong timestamp while scrubbing. When nobody is dragging, moving the bar, including playback moving it, must not write the status line.

The bar sends its mouse-move event before the thumb takes the new position, and its change event after. If the status line is written from the mouse-move handler, as it probably is now, it reads the position the thumb is leaving. It then names the previous group, and the hint (which the other seeking-bar test expects to agree with it) shows a different one. I could recompute the target position from the mouse coordinates inside ATBMouseMove, but that copies the bar's geometry into the seeking code. It is simpler to write the line in ATBChange, where the position is already final.

ATBChange also fires when UpdateATB moves the bar to follow playback, and after the drag ends. So the write has to depend on a drag being in progress, set in ATBMouseDown and cleared in ATBMouseUp. The test should cover adjacent positions (40 and 41), a position near the top and the low end (199 and 0), and a backward jump. It checks that the last message equals the line for player.SeekGroup(p) each time. It also checks that nothing is written before the mouse goes down or after it comes up.